The CLAP, VST3 and VST2 editor tests that run on a virtual X server each carry their own copy of the same scaffolding. Each one starts and skips on the server, opens a probe connection, drains the host's display events, waits for a condition, opens the editor with a fixed title and position, and counts painted pixels on the screen. The copies have already drifted apart in small ways. Every new editor test pays for the duplication again. I want the shared behaviour defined once and used by all three suites. Their behaviour under test must stay the same, including skipping when Xvfb is missing.

Today the CLAP fixture, ClapEditorOnXvfbTest, derives straight from ::testing::Test. It owns an XvfbServer, a temporary shots folder, a ScopedDisplay and a probe Display. In SetUp it skips when the server is not available, points the display at it and opens the probe. TearDown resets the fixture, closes the probe and drops the display. settle() does two rounds of work. Each round syncs the host's display, posts processPendingEvents through asyncExecFunction and runs the host's posted work. waitUntil loops on settle, a probe sync and the condition against a 20-second deadline. openEditor builds an OpenGUIRequest at 100,80 on a 1280×800 display. paintedPixels and paintedNow count non-black pixels. The VST3 and VST2 fixtures hold nearly the same code. They differ only in how they reach the host and in small details: VST2 calls onEditorIdle every round, VST3 passes no parent handle, and the CLAP paintedPixels also asserts the shot width and can report a centre pixel.

The duplication exists because each format reaches its PluginHost differently. CLAP goes through fixture->testHost, VST3 through fixture->host, and VST2 through a separate testHost. So I am moving the common work into a shared base, XvfbEditorTest, which gets at the format-specific parts through a few virtual hooks. These are editorHost() for the PluginHost, runEditorHostWork() to pump posted work, releaseEditorHost() for teardown, and an afterSettleRound() hook for VST2's idle call. I prefer this to a template base parameterised on the fixture type. The three fixtures have different shapes, and VST2 has no single fixture object, so hooks stay simpler than forcing a common fixture interface.

For this file the CLAP class keeps only what is specific to it. editorHost returns &fixture->testHost.host(), or nullptr before open() has run. runEditorHostWork calls fixture->testHost.runPostedWork(), and releaseEditorHost resets the fixture. The shared settle() has to check for a null host and return early. Before, a CLAP test that never opened a fixture would crash in settle. Now it becomes a no-op, and TearDown must tolerate the same case. The local openEditor keeps its Window owner parameter, which defaults to 0, and forwards to the base one as an int64_t. That way the existing call sites in tests about parented editors stay unchanged. The waitUntil, paintedPixels and paintedNow helpers, and the server, shots, display and probe members, should come from the base. I still need to confirm the base keeps the width assertion and the centre out-parameter of paintedPixels that the CLAP tests rely on. The helpers the CLAP class keeps, run<R> and the notification collector, go on using settle() and probe through the base, so the base must keep those accessible to subclasses.

TearDown ordering matters. The host has to be released before the probe and the display close, and the base's TearDown calls releaseEditorHost first. When SetUp skips, releaseEditorHost still runs, and the reset of a null fixture is harmless. VST2 overrides SetUp to create its EditorTestHost. It does that only when the base neither skipped nor hit a fatal failure, because a test host created with no server would try to open a display that is not there.

The two other suites need the matching conversion. VST3's openEditor, which passed no parent, now sends owner 0 through the default argument. VST2 moves its idle call into afterSettleRound, guarded on instance.

No new tests are needed. The existing CLAP, VST3 and VST2 editor tests cover the refactor, as long as they still skip cleanly without Xvfb and still see the same painted pixels and window placement. The build files need the new support source added to the test target.